When the print command can't open a report template, the user gets Qt's English file error after the Russian "cannot open template" lead-in, such as "No such file or directory". The reason should be a Russian sentence instead: a missing template should read "файл или папка не найдены", and a template path that is a folder should read "это папка, а не файл". The whole message should contain no English words.

Today the report module's template loading passes Qt's own file error text through after the template path. The test only checks that the error mentions Report_empty.fr3. The word checker keeps a list of library messages not yet in Russian, and "No such file or directory" is its only entry. The fix is to translate the reason for the failed open into Russian where the template is opened. The loader probably needs a look for how it reads the QFile error. A missing file and a path that is a directory should each get their own sentence.

Once that works, the exception list for the word checker can become empty. In the test I'll pin down the exact missing-file phrase "Report_empty.fr3: файл или папка не найдены", check that englishWords(run.err) is empty, and keep the checks for exit code 2 and no PDF created. I'll then create a directory under the template's name and expect "Report_empty.fr3: это папка, а не файл". This needs russian_text.h included for englishWords.